The transfer tests cover a refused connection but not a server that accepts the connection and then never answers. A user pointing the client at a dead or hung FTP endpoint should get a failure once the configured request timeout passes, not an endless hang. The failure should carry the timeout state and name the host and port. That path needs a regression test so it stays that way.

connectionRefused already checks the case where nothing listens on 127.0.0.1:1: the outcome fails, the last info names the address, and the transfer is no longer executing. Nothing exercises a peer that completes the TCP handshake and then stays silent. That is the case where only the request timeout can end the wait, so a regression in how setRequestTimeout is applied would show up as a hang rather than a failure. I want a test where the server accepts and never sends a greeting. The project's ftp_server.py script speaks FTP properly, and a real FTP server is exactly what I can't use here. A tiny inline python3 snippet is simpler. It binds to port 0, prints the chosen port with a flush, accepts one connection and sleeps 60 seconds. I read that port from its first line, the same way the existing server helper reads its first line after waitForReadyRead.

The test sets a one-second request timeout and runs PWD through the existing run helper. It then asserts three things: the outcome is not ok, the last state is 11, and the info text contains "127.0.0.1:" followed by the port. State 11 is probably the timeout state, and I should confirm that value in the transfer code. I kill and reap the helper process before the assertions. Otherwise, after a failed QVERIFY, the python process would sleep until the QProcess destructor kills it. The test depends on /usr/bin/python3 existing, which the fixture setup probably already assumes.